Each stage script and its boss-only replay scene carry their own copies of the boss's entry frame, time-out frame and slot number. Stage 7 and its boss rush pass these by hand (5200/9200 and 0/8000). Those copies can drift apart. I want each fight's timing and slot defined once, per scene, and read from there by both the stage and the boss-only scene.

Right now the stage 7 script defines BossEntryFrame = 5200 and TimeOutFrame = 9200 locally and passes them to WriteStage7Boss(s, entry, timeOut). The boss-rush scene calls it with 0 and 8000. Stages 1, 2, 3 and 6 each hold similar local constants, and the boss slots (6, 7, 9, 13, 14) are hardcoded in several places. Stage 7's boss is also declared in the stage 6 boss header, which is odd coupling. The fix is for each scene row in the scene table to carry its fight (slot, time-out, an At() shift for windows, and a second time-out for stage 2's patrol). WriteStage7Boss then takes a BossFight and gets its entry from fight.At(StageEntry).

I'm not threading more integer parameters through. That is the pattern that let the numbers scatter in the first place, and it would give stage 2 yet another argument. Stage 7 gets its own header, split out of the stage 6 one. The rush scene passes RowOf(BossRush7Scene).Fight. Entry frames, time-outs and slots must stay exactly as before. A test should check that the stage 7 script and the boss-rush script produce the same output as before the refactor, including the StateDestroyed time-out frames.